The document's data-set mutators accept any index set. Indexes that are out of range, unsorted, duplicated, or that don't match the object count either crash, corrupt the array, or yield a change record that misdescribes what happened. Such calls should be refused, leaving the data sets untouched.

Today insertDataSets and replaceDataSetsAtIndexes quietly stop at the shorter of indexes and objects. The change record, though, still carries the full index list. insertDataSets inserts at raw positions with no range check. removeDataSetsAtIndexes reads with at(), which throws on a bad index. It then erases in reverse order, which only works if the indexes rise. An unsorted or repeated set removes the wrong elements. The observer record then names indexes that don't match the array.

I want a single predicate beside ArrayChange in the observer header. It checks that the indexes rise strictly and each is in 0 ..< count. Every mutator runs it before touching anything. Insertion passes size plus the number of inserts as the bound. Removal and replacement pass the current size. Each mutator also requires equal counts where objects are given. Putting one helper in the shared header is better than open-coding the check three times. It also lets other observed arrays reuse it.

On refusal, each mutator logs the mutator's name and returns false instead of void, so callers need a look. Once validated, operator[] is enough. Tests should cover an empty set, a negative index, the bound itself, duplicates, descending order, and a count mismatch. In every one of these cases the array and its observers must stay unchanged.